When a window's message handler raises an exception during a silent run (/S), the user still gets the task-modal "Critical error" box, and the run ends with exit code 0 as if nothing failed. A silent run should show no window and end with exit code 1, so a script can detect the failure. An interactive run should still show the box and go on.

Today HandleException sends WM_CANCELMODE to whatever window holds the capture. It then rethrows and drops EAbort. Anything else goes straight to MessageBoxW with "Critical error", guarded by Reporting so that nested failures show no second box. Nothing at that level knows about Silent or ExitCode. Passing the silent flag down into the toolkit would tie it to installer state. Instead I give the application an OnException event in the TNotifyEvent style. HandleException calls it when Application exists and the event is set. Otherwise it falls back to the box, which I pull out into ShowException so a handler can still ask for the standard box.

RunGuarded installs a report object for the duration of the body and clears it afterwards. It sets ExitCode to 1 when Silent, and otherwise calls ShowException. If there is no Application, nothing is hooked. A test should drive a "handler" probe both ways. Interactively, exactly one "Critical error" box appears and the exit code is 0. Silently, there is no box or window and the exit code is 1.